The slice mode of the machine benchmark can only measure 8080EXM, and only against the I8080 and memory component libraries of the current build. I want to measure the host cost per emulated instruction on the other CPU test programs too, because 8080EXM's instruction mix may not be typical. I also want to point a slice at the component libraries of a different build, so that two builds can be compared under callgrind without swapping files by hand. The default behaviour, and the usage without the new choices, must stay as it is today.

Today `main` reads 8080EXM.COM into `Program` and passes it straight to `Run_Slice` when `--slice WAY LINES` is given. The program is fixed. In the direct and bus ways, `Run_Slice` loads I8080.so and VUXMemory.so through `Component_Path`, so they always come from this build's own component location. A slice therefore always measures one program against one set of libraries. That is too narrow once I want per-instruction cost across different test programs, or a before-and-after comparison between two builds.

For the program, I accept an optional third word after `--slice WAY LINES`. The parser already advances `I` twice for the way and the line count. After that I look one further: if another argument exists and does not start with '-', it is the program name. Otherwise `Slice_Program` keeps the default "8080EXM.COM". This means `--slice bus 100 --runs 3` still parses `--runs` as a flag, and existing invocations behave as before. In `main`, the slice path calls `cpm::Read_Program(Slice_Program)` instead of reusing `Program`. I assume `Read_Program` resolves a bare file name against $VUX_CPU_TESTS the same way the 8080EXM read does, but I should check that. I also need to find out what it returns for a missing file. If it hands back an empty vector, a misspelled program name would run silently, so that failure should probably be reported. The earlier check that 8080EXM.COM exists still runs before the slice branch, so a slice needs 8080EXM present even when it runs another program. That is harmless but worth knowing.

For the libraries I read an environment variable, VUX_COMPONENT_DIR, rather than adding another flag. The slice is meant to run under valgrind, where the environment is easy to set per run. It also keeps the command line the same for both builds, so the two callgrind outputs stay directly comparable. A small lambda joins the folder and the file name when the variable is set and non-empty. Otherwise it falls back to `Component_Path`, so an empty value behaves like no value at all. Both I8080.so and VUXMemory.so come from the same folder, so the pair always matches. The bare way uses no libraries and is unaffected.

Alongside the code, the header comment and the usage message should show `[PROGRAM]`, and the comment should mention VUX_COMPONENT_DIR. The error message for a missing 8080EXM stays as it is.

Tests should pin down the argument parsing. `--slice bare 10` uses 8080EXM. `--slice bare 10 8080PRE.COM` uses that program. `--slice bare 10 --runs 2` leaves the default in place and consumes `--runs`. The path choice should also be covered: the variable unset or empty goes through `Component_Path`, and the variable set to a folder gives folder + "/I8080.so". A folder without the libraries should make the existing `Loaded()` check print the errors and return 1.